Pricing a rate row through the general `RepriceRateRow` entry point does not give the same result as refreshing it from the item or breakdown screens. It sets quantity 1 and the unit prices, but leaves the amounts and total to whatever the set's post rule fills in. It also edits and posts rows that have no slot 1-4, even though such rows have no base. Repricing a rate row should behave the same way whichever path runs it:

- A row without a slot stays untouched.
- A row with a slot gets quantity 1, unit prices, amounts equal to those prices, and a total that is their sum.
- The caller's table is honoured.

Today there are two ways of pricing a rate row. `RepriceRateRow` calls `RateRowPrices` for the caller's table, edits the row, and sets `INO` to 1 and `PCST11`, `LCST11` and `SCST11`. It then posts and relies on the post rule for everything else. It never looks at `NORT`, so a row outside slots 1-4 is still priced, edited and posted. `PriceRateRow` is the other way. It returns false when `NORT` is below 1 or above 4. Otherwise it sets the unit prices and the amounts (`PCST12` and the rest), and its comment says it also sets the total as their sum. Its table is fixed to `NDTAIL`. `RefreshItemRateRow` and `RefreshBreakdownRateRow` each repeat the same sequence on top of it: call `PriceRateRow`, set `INO` to 1.0, post. Because there are two recipes, the amounts a row ends up with depend on which entry point ran. Slotless rows are also treated differently.

I want one recipe. `PriceRateRow` already holds the complete rule, so I will give it a table parameter in place of the hard-coded `NDTAIL`. `RepriceRateRow` then becomes: call it, return without posting when it answers false, otherwise set `INO` to 1.0 and post. The two refresh functions collapse into calls to `RepriceRateRow` with `NDTAIL` and their keys. `SumBreakdown` keeps calling `PriceRateRow` directly and passes `NDTAIL` explicitly. It posts the row itself but does not set `INO` there, and I leave that as it is. I considered the other direction, extending `RepriceRateRow`'s own writes to cover the amounts. That would have kept a second copy of the field list to drift out of step, so I prefer routing through the function that already writes everything.

There is a behaviour change for anything that calls `RepriceRateRow` with a row whose `NORT` is 0 or above 4. Such a row used to be edited and posted with quantity 1 and is now left alone. Its other callers still need a look to confirm nothing relies on the old behaviour. The header comment for `RepriceRateRow` must be updated as well. It now describes posting with quantity 1, unit prices, amounts equal to them and their sum as the total, and it states that a slotless row stays as it is.

A test should reprice a row with a valid slot through `RepriceRateRow` and check three things: `INO` is 1, each amount equals its unit price, and the total is their sum. It should also confirm that rows with `NORT` 0 and 5 come back unchanged and unposted. The item and breakdown refreshes should produce exactly what `RepriceRateRow` produces with the same keys. Finally, a test should show that a table other than `NDTAIL` is actually the one `RateRowPrices` reads.